Functions that check input and refuse it each report the refusal in their own way: an empty string, an error field, or an out-parameter. In map2chrom, check_markers returns an empty string on success. Refusals should come back in one shared form across the tools, so that callers handle them the same way everywhere.

Today check_markers in the map2chrom header returns a std::string. It is empty when the markers can be written, otherwise it holds a whole message naming the file and line. main then tests that string with !refusal.empty() and passes it to a local fail helper that prints it. The same pattern recurs elsewhere in the project: simcheck's read_options, find_layout and check_fit, simreps' read_inputs and make_folder, read_study with its problem out-parameter, and read_marker_table, which sets an error field on MarkerTable. Each caller has to know which convention applies.

I'll have check_markers return outcome::Outcome from common/outcome, include that header, and rewrite the doc comment to say it returns nothing when the markers can be written. The message itself must not change. Its text now travels in refused->text, and main prints it through refuse_line. That lets the local fail helper go away.

main needs updating anyway for read_marker_table's new signature. Its usage path moves to outcome::refuse(usage()), which probably means usage() now returns text and no longer prints it; I still need to check that.

A test should pin down two things. A good table yields an empty Outcome with population-2 frequencies filled in. A refused marker gives the same file-and-line message as before, and exit status 1.